Several tests that compare against external programs (python3, SWORD's tools, diatheke) each check separately whether the program is on the PATH and skip if not. The compare test should probe for python3 the same way the others probe for their tools. The skip behaviour and its message stay unchanged.

Right now the compare test includes QStandardPaths only to call QStandardPaths::findExecutable(u"python3"_s) and check isEmpty() before GTEST_SKIP. The export and data command tests do the same thing with loops or chained conditions over imp2vs, osis2mod, vpl2mod, diatheke and mod2imp. I'm putting one helper in the shared test support header: testsupport::lacks takes a QStringList and returns true if any of the programs cannot be found. Every caller then reads the same way, and only that header needs QStandardPaths. For this file the change is small. The condition becomes lacks({u"python3"_s}), and the QStandardPaths include goes away.

I'm choosing a predicate rather than a helper that itself calls GTEST_SKIP. GTEST_SKIP returns from the function it is written in, so it has to stay inside the test body. A predicate also lets a caller add its own extra condition, such as the diatheke modulelist check. The skip message stays "python3 is missing", and the rest of the test is untouched. When python3 is present, the test should run exactly as it does now.